The player has no figure of their own. The only person model is the orange-jacketed rescuer with an eleven-joint skeleton. It has no point to look from for the pilot's cockpit view, and nothing marks where the dead player's camera should sit once the ragdoll takes over.

I want the player to be the same figure in a flight suit, stored under models/people, with a skeleton identical to the person's. That way the vehicle boarding and seat animations made for the person carry straight over. Joint 7 should be an eye point in the face. The people's ragdoll should build on the pilot too, with its head bone where the death camera expects it.

The generator builds one person from a joint table and a list of boxes, one box per part. Each box is bound to a joint index. The walk animation and WritePersonAnimation refer to joints by bare numbers: 0 and 3 to 6 for the body and arms, 7 to 10 for the thighs and shins. The three textures are a local array inside BuildPerson, so the function can only ever produce the rescuer. The ragdoll text has eleven bones, with the head at bone 2 and the head spring on bone 2.

The cockpit view needs a joint that sits in the face and follows the head. Joint 7 has to be that eye joint. I'm making it a child of "head" at (0, 1.72, 0.1), a little in front of the head along +z, which is the way the figure faces. Putting it at 7 pushes thigh_l, shin_l, thigh_r and shin_r to 8 through 11, and every hard-coded index after 6 has to move with them. That means the leg and foot boxes, the four leg tracks in AddWalk, and the joint list plus the shinL and shinR tracks in WritePersonAnimation. AddIdle also needs a look for any leg indices. The eye joint carries no vertices, so no box is bound to it.

I could add a separate pilot skeleton with the eye joint appended at the end. I won't, because the vehicles' boarding and seat animations are made for the person and copied onto the pilot joint by joint. The two skeletons must match name for name and index for index. So the person gets the eye joint too, and the pilot is simply BuildPerson called with a different texture table. I'll make the table a parameter that defaults to the person's textures, so existing callers stay unchanged. The pilot gets the idle animation and is saved to models/people/pilot.ms3d, with its PNGs written beside it.

For the suit I want to keep the jacket's and trousers' weave and bands rather than paint new textures. I'll recolour the existing images. Pixels with red above 0.5 and green below 0.5 turn from signal orange to sage, scaled by their own brightness so the weave survives. Pixels with blue above red and above 0.15 become a darker sage. Anything else passes through untouched, which should leave the boots alone. The skin texture is reused as is.

The ragdoll keeps eleven bones, one per joint except the eyes, so #init_bone stays at 11. The dead player's camera is meant to look from bone 3, so the head moves from bone 2 to bone 3 and upperarm_l moves to bone 2. Then forearm_l's parent becomes 2 and the head spring moves to bone 3. The bones name their joints rather than numbering them, so the legs' bone indices and their bone parents (7 and 9) stay valid. The leg limits stay as written.

The ragdoll test has to expect 12 joints on both the walking and the idle person. A new test should load the pilot and check several things:
- its joint count and every joint name match the person's;
- joint 7 is named "eyes" and its parent is the head;
- its rest position lies above the head joint and forward in the face;
- every material's texture loads from models/people;
- the people's ragdoll definition builds on it with the full bone count.